When a shell command chains several directory changes, such as "cd a && cd b", the tool tracks the final directory wrongly. It resolves each cd against the original start, not where the shell actually is. The next command should run in a/b, as the shell itself would leave it.

tracked_directory splits the command on "&&", or on ";" for Windows. It pulls a cd target from each piece and joins that target to the fixed start path. So "cd a && cd b" checks start/a and then start/b, and whichever of those exists last wins. The tool ends in start/b, or stays in start/a if b is missing there. The shell would be in start/a/b. The fix is to resolve each target against the directory the previous cd produced, falling back to start when none has been accepted yet. Using result.value_or(start) as the base does exactly that. Absolute targets still replace the base, because path joining with an absolute path discards the left side.

There is one edge case. A cd whose candidate is not a directory leaves result unchanged, so the next cd resolves from the last good directory. That differs from a real shell, where the failed cd also stops an "&&" chain. Tests should cover "cd a && cd b" ending in a/b, "cd a && cd /abs" ending in /abs, and "cd .." after a cd. On Windows they should check the same behaviour with ";".